On a Ukrainian keyboard layout, the letter keys in the high-score name entry still type the Latin letter of the key's position, never the Cyrillic letter the layout shows. Outside the Polish game, those Cyrillic letters should go into the name as the table's one-byte letters. The Polish game should keep typing the Latin letter of the key's place.

Today KeyboardSource::pressed and repeated take only the scan code and hand it to the press queue. Name entry therefore knows which physical key went down but never what the desktop's layout types with it, so it cannot tell a Cyrillic к from R. I want the character to ride along with each press: pressed and repeated each take a char32_t letter that defaults to 0 (none or unknown). It goes into push and pushRepeat, so each KeyPress carries it. Keeping the default means callers that know no layout keep compiling and behave as before.

Mapping scan codes to Cyrillic inside the game is the other option, but it would hard-wire one layout. Only the desktop knows what a key types. So the web side reads the event's key, the test host gets setLayoutLetter, and name entry returns the whole KeyPress to decide. A test should check that the Polish game types the Latin letters, while other languages store Windows-1251 bytes.